The migration export now keeps the folders it creates open, and writes files into them by their Windows paths. Today those paths are always turned into Linux paths by walking the names again from the drive's folder. If a folder along the way is renamed or replaced after being opened, the files land wherever the names now lead instead of in the folder the export opened. A path that lies under a folder the process holds open should resolve through that open folder. Every other path should translate exactly as it does now, including case-insensitive lookup and trailing separators.

WinPathToLinux parses the Windows path in one pass. A drive letter becomes the drive's Linux folder, or the missing-drive prefix when no folder is mapped. A leading separator becomes "/". The rest is split with SplitCp932 on both separators, and each name is converted to UTF-8. Then the longest prefix that exists as written is kept, the remaining names are looked up ignoring ASCII case, and a trailing slash is added when the original ended with a separator. Nothing in this path knows that the process holds any folder open, so every lookup starts again from the root.

The held-folder code needs to compare a path against the folders it holds. Matching on raw strings is fragile: both separators count, names are CP932 with trail bytes that can equal a backslash, and the mapped root can differ from the written drive letter. So I am moving the parsing out into SplitWinPath, which returns WinPathNames (root, UTF-8 names, endsWithSeparator). heldfolders::Find can then work on the same split form that the translation itself uses. When Find reports a match, it replaces root and says how many leading names the held folder covers. I drop those names and let the existing exact-then-case-insensitive walk handle the rest. The trailing-separator check has to read the saved flag, because path and rest no longer exist in this function. The header gets the struct and declaration, and heldfolders::Find's matching rules still need a look.

Edge cases: when Find returns false, root and names are untouched, so behaviour must match today's. When the path names the held folder itself, the name list ends up empty. Relative and missing-drive paths should fall through unchanged. Tests should pin down three things. A file under a held folder still resolves into that folder after the folder's name is moved. Paths outside held folders translate as before. A trailing separator survives in both cases.